When the conversation timeline reloads its first page, the local reply bubbles the server's page cannot know about do not come through properly. This happens on a manual reload, on a "message.updated" event, or when the shared live channel drops and comes back. A reply still sending or one that failed (with its text, needed for "Reenviar") must stay at the bottom of the timeline. A reply the server accepted, whose echo has not arrived, should give way to its real message once the page brings it. A reply already echoed must appear once, never twice.

A reload of the timeline fetches the first page of messages again. The existing "message.updated" test describes that path: older pages go and the newest rows stay as they were, removed in place rather than reset. Placeholders have their own ids. The tests tell them apart from server rows by the sign of the id: real messages have ids above zero. Reloads need to keep placeholders on purpose. Otherwise a failed reply loses its bubble and "Reenviar" has nothing to act on. A reply still in progress loses the row its later answer needs. The composer path in another file depends on this too. Without live events, every accepted send reloads the page, so one failed reply followed by a good send must survive that reload.

The placeholders fall into four cases, and I want each one handled on purpose. A sending or failed placeholder is local only. It goes back at the end, in its original order, with its status, content and private flag. An accepted placeholder, marked through markPlaceholderSent, is waiting for an echo. If the new page already holds its message, the placeholder goes and only the real row stays. If the page does not hold it yet, it probably stays until the echo comes. A placeholder whose echo already settled has become a real row, so the page brings it exactly once.

There is a second ordering to cover. A reload can land while a send is still in flight, and the page may contain the new message before the POST answers. When the answer finally comes, no echo will follow for that placeholder. So markPlaceholderSent must remove the placeholder at that moment, leaving the real message in its place, with no duplicate and no stuck bubble. I will probably match a placeholder to a page message by content and outgoing direction, because no server id is known before the answer. I need to check how the screen matches echoes today so that both paths stay consistent.

All three triggers must go through the same merge. That is why the test is data-driven over "reload", "updated" and "comeback". For the comeback case, the shared cable is made to refuse a new connection and then accept one. The test shortens the reconnect interval so the resubscription, and the refetch it causes, happen quickly. The test also counts GETs on the messages path and expects exactly one more page request, so no trigger may fetch the page twice.

The test has to pin down several things. The accepted row appears once with a real id. The echoed row stays single and real. The last two rows are the sending placeholder, still "progress", and the failed one, still "failed", keeping "falhou" and its private flag. After the reload, failPlaceholder on the sending id must still find its row through rowOf, which shows the lookup for placeholder ids is rebuilt along with the rows.

The second test uses a plain screen with a 20-row first page. It adds a placeholder, stores a matching message on the server and reloads. Then the real message sits at row 19 and the placeholder at row 20. Once markPlaceholderSent runs, rowOf returns -1, the count is back to 20, and row 19 has a real id.